A brush-set name read from the brush-set file can be any length, and the main window's brush-set menu shows it in full. A huge name produces an unusable menu entry. The menu should show such a name bounded, the same way the setup dialog's box does, while the stored name stays whole.

In TF_Main::SetBrushSets each entry's caption comes straight from set->BName. The code doubles every "&" so the name gets no access key, then builds the QAction from that caption. Nothing limits the length, so a name of hundreds of thousands of characters goes into the menu as is. The setup dialog's combo box is getting the same treatment through ShownText from platform/ShownText.h. I'll use that helper here too, so both places show a long name the same way. Writing a separate truncation just for the menu would let the two displays drift apart.

The order matters. I bound the name first and escape "&" afterwards, so the doubling is applied to whatever text actually appears. Only the caption changes. BName itself stays whole, so choosing or removing a set still works on the full name. A test should add a very long name, check that the menu action's text equals ShownText(longName), and check that the stored names remain unchanged.